In the Rahat master form, the Change and Update buttons sit in grid cells under the input fields. They are squeezed into the right-hand columns and don't line up well with the rest of the form. They should sit side by side as one button row across the full width of the form.

Right now cmdChange and cmdUpdate go into the QGridLayout at row 2, columns 1 and 2. Column 0, where Label5 and the post label live, stays empty on that row. Columns 1 and 2 both have stretch 1, so the two buttons split only the space to the right of the labels, and their widths depend on how the grid divides those columns. cmbPost and txtdonationamt each span columns 1–2 anyway, so nothing needs column 2 to stretch on its own. I'll move the buttons into their own QHBoxLayout and add it at row 2, spanning all three columns. That way the buttons share the full row equally and no longer depend on the grid's column widths.

Once the buttons are out of the grid, the second setColumnStretch on column 2 has no purpose. Only column 1 keeps stretch, so the input fields still grow. I need the QHBoxLayout include. The sibling form frmTalabScaleFix already uses this footer-row pattern. To check the result, resize the dialog and confirm both buttons stay the same width and span under the labels as well.